The standalone simulated ECU now refuses service and reset lines unless they end with its guard number, but anyone running it by hand cannot choose those numbers. They should be settable at launch, so the program under test can be configured to match.

Today main registers the link, baud, wire-time, address, still and state options, and nothing else. SimEcu::Options now carries serviceGuard and resetGuard, defaulting to "2853" and "6170". The model answers "SER" and "WDF" with "PA" when the last field differs from the guard. The program ships without guard numbers, so a user pointing it at this simulator has to know and enter the simulator's guards, and should be able to pick them.

I'll add two value options, --service-guard and --reset-guard, each taking "digits". I'll give them the same defaults as Options, so an unchanged launch behaves as before. After parser.process I'll copy the values into options before constructing the ECU. The text is taken as given, and an empty value probably makes every guarded line get "PA". The test fixtures already seed the program's Codes settings from options, so they need nothing here.